Data connections in the TLS transport are told apart from implicit-TLS control connections by comparing peer addresses: a connection that has carried no bytes counts as data only if it goes to the same address as this thread's last control connection, on another port. When the server hands out a different address for data, the data connection is taken for a control connection and does not reuse the control connection's session. An implicit-TLS login to another port on the same address can be taken for data. The role should follow how the protocol client actually uses the connection.

Today t_connect records every connection's numeric peer address through kxftpc_net_peer_ip and its port from the connect call, and t_start_tls decides the role as data when the connection has no traffic and is_data agrees. is_data requires that the calling thread belongs to this context, finds the control connection whose id is t_ctrl under x->lock, and compares peer strings and ports. That heuristic guesses from addresses. A server that answers PASV with another address (a separate data host, or an address rewritten on the way) makes the data connection look like a control connection, so it skips parent_session and does a full handshake on its own. The opposite guess is also possible: a new implicit-TLS control connection to the same address as the thread's previous control connection, but on a different port, passes as data and gets parented to the wrong connection.

There is a better signal in how the library calls us. For a control connection it asks the peer address through t_peer_ip right after connect, before any TLS; for a data connection it never does. So I set a peer_asked flag in t_peer_ip and let t_start_tls choose control when traffic is set (explicit TLS, bytes already moved) or peer_asked is set, and data otherwise. That drops is_data, the peer and peer_port fields, and the peer lookup in t_connect, which no longer needs to query the socket for every connection. I also note in the header comment why the flag works and that a data handshake only begins in start_tls and finishes on the first read.

The flag depends on an ordering I should state plainly: peer_ip must come before start_tls on an implicit-TLS control connection. If some future path asks the peer of a data connection, it would be classed as control, so the struct comment records that the library asks it of control connections only. The role of a data connection no longer depends on t_ctx matching this context; its parent is still t_ctrl, and parent_session still does the lookup under the lock, so a closed control connection simply yields no session.

A test should pin down that a data connection to a different address than its control connection still resumes the control session, and that an implicit-TLS control connection is counted as control and gets no parent, even when it goes to the same address as an earlier control connection.